The codec bindings (such as kvr2<double>) give callers no way to ask how many buffer bytes an array will need under the binding's current limits. Each caller has to redo the sizing itself, and the block store keeps its own copy of that sizing. I want a binding call, required_bytes, that takes a field and returns that size. It should agree with the store in fixed-rate mode and with the core's bound in the other modes, so callers can allocate buffers correctly.

Today store_ops sizes its buffer inline. Outside fixed-rate mode it builds a kvr_field from the grid extents and calls kvr_stream_maximum_size. In fixed-rate mode it takes mul_sat(blocks, max_bits) and rounds up to whole 8-byte words with a hard-coded 63. I will move that logic into a free function, required_bytes_for, that takes a kvr_stream and a kvr_field. It has to be free rather than a member because store_ops holds only the stream limits, not a binding. The binding's required_bytes then just forwards to it, and the store calls it as well. The store still takes the larger of this size and the slot count, and it still returns 0 early when the grid has no blocks.

Because the function now accepts any field, it has to settle cases the store never reached. A field with no extents at all needs 0 bytes. An extent of 0 next to nonzero ones counts as one block, and partial blocks round up by fours. Block and bit products saturate to SIZE_MAX, and so does the word rounding. I will round using stream_alignment() instead of a literal 64.

The test should pin down these cases, all at rate 16 on a 2D double field, which gives 256 bits a block:
- 5×5 needs 4 blocks.
- Setting ny to 0 leaves 2 blocks.
- Setting both extents to 0 needs 0 bytes.
- In accuracy mode the result equals kvr_stream_maximum_size.